A joint between two slabs pairs the nodes on its two sides one for one, but the slab input never checks that both sides have the same coordinates along the joint. If one slab has an extra y coordinate, or one coordinate is moved, the run carries on with mismatched nodes. Stacked slabs of different widths are caught only later, by a message about NX that does not name the joint. The input should stop as soon as the coordinates are read. The message should name the joint, both slabs and the input line of each slab's coordinates, and say exactly how they differ: the counts, and the first coordinate that disagrees. The data-set checker should refuse the same inputs, so that both give the same verdict.

By step 19 of SlaInp every slab's X and Y coordinates have been read, and each slab passes CheckElementShapes before record 10 is read. Joints are named through JONO(K, k), and a joint named by more than two sides or by only one is stopped by the numbering checks. Nothing compares the two named sides, so a joint can pair a side of 9 y nodes with one of 8. The only related stop is the stacked-slab NX message, which covers just one case and comes late. I want a new check right after the element-shape loop, where all coordinates are in hand, so the stop comes before anything is built on the bad pairing.

The comparison belongs in a shared helper, JointCoordinatesDiffer, that takes two JointSide values, each a slab, an axis and a span of coordinates. AxisAlong gives the axis for a side: y along the left and right sides, x along the bottom and top. The data-set checker's Joints will call the same helper, so the two tools describe a difference in the same words. The input uppercases that text to match its other stops. For each side I point the span into s.Y from NYY(k)+1 or into s.X from NXX(k)+1, with NY(k) or NX(k) entries. r.In().LineOf on the first coordinate gives the line to quote for each slab.

A few edge cases matter. A joint named by more than two sides must not write past the two-element array, so I fill it only while named is below 2 but keep counting. If named ends anywhere but 2, I skip the joint and leave it to the numbering stop rather than give a second, confusing reason. The two sides are taken in slab order, so "SLAB 1 ... AND SLAB 2" reads naturally.

The tests should cover two cases: a count mismatch that also reports the first differing coordinate, and equal counts with one value moved (120 against 121). The stacked-slabs-of-different-widths case now stops at the joint message, so its expected text changes. Its old NX message can no longer be reached from the input, so the table that accounts for every stop has to list it with that reason.